Today the HTTP door's keys (HttpListen, HttpToken, HttpAllowOrigin) live only in the HTTP settings header, and nothing reads them from Fisk.ini into the bridge's settings. The bridge should take the door's settings from Fisk.ini, with the key names defined once. That lets the door be configured the same way as every other bridge option.

At the moment the HTTP settings header declares its own kHttpListenKey, kHttpTokenKey and kHttpAllowOriginKey. BridgeSettings has no fields for them, so the Fisk.ini reader cannot fill them in. I am moving the three key constants into settings.h beside kUniqueSaleNumbersKey and kOperatorCodeKey, adding httpListen, httpToken and httpAllowOrigin strings to BridgeSettings, and listing them in kSettingKeys marked not written. In the http namespace I keep the names by pulling them in with using-declarations, so existing code still compiles. I prefer that to duplicating the strings, which could drift apart. I also add HttpSettingsOf, which builds HttpSettings from BridgeSettings and runs the origin list through ParseAllowedOrigins. That way the bridge has one clear place to turn the raw ini text into what the door needs.

I have to check that settings.h does not need anything from http, so the new include does not create a cycle. Tests should cover three things. The keys read empty when missing. They are read as they stand, including lowercase key names and comma-separated origins. WriteSettings never writes them. The CLI run should also end with a message naming HttpToken when the door is set to listen off the loopback without a token, whether the address comes from Fisk.ini or from --http.